The panel's font and vocabulary loading and its PNG encoding live inside the simulator, so the fleet tool cannot draw a preview of what a sign will show without pulling in simulator code. These pieces should become a small library that the simulator, the fleet tool and the tests can all share. The fixed-font tests must keep checking the same font files in the same way, only through the shared location.

Today this font test reaches the font paths through `sim::PanelFontFiles()`, included from the simulator's panel directory. `Fixed5x7` and `Fixed6x12` read the bytes of `fixed5x7` and `fixed6x12` from that struct. `ReadTheSameUnpacked` and `RefuseWhatIsNoPcfFont` also take the 5x7 path from it. Nothing here depends on the simulator itself. The test only needs to know where Debian's fixed fonts are on disk.

I am moving `PanelFontFiles`, `LoadPanelFonts` and `LoadVocabulary` into their own `panel_files` namespace and directory, and the PNG encoder with them, so that the fleet preview can use them. I could leave `sim::` aliases behind, as I do for `RgbPicture` in the image-decode header where a lot of simulator code uses the name. Here I would rather point every caller at the new home. An alias for the font struct would only hide where it really lives. So this file, the panel fixture, `PanelFront::Start` and the signsim tests each change their include to `panel_files/panel_files.h` and qualify the names with the new namespace.

The test logic stays as it is. The unpacked 5x7 font must still read the same as the gzipped one. The half-cut file, the BDF text, the empty input and the bogus header must still be refused. The default paths must still resolve to real files. If the move changed the fixed-font defaults in `PanelFontFiles`, these tests would be the first to notice.